The simulated host processor cannot be set up to answer the module-DPRAM queue's status request with "not yet executed". As a result, the tool's waiting and polling path after sending a queue can never be exercised. Scenarios need a way to choose how many times that request reports busy.

The scenario key table lists the host settings a scenario may give: the I2C devices, the SDRAM size and faults, and others. Nothing there tells the simulated host how long a sent module-DPRAM register queue (0xA9) stays pending. The new host channels model answers the status request (byte 2 = 2) with 1, "not yet", a configurable number of times after each queue and then with 0. It reads that count through scenario.Number("host.mdprv.busy"), so the key has to exist in the key table.

I am adding it as a Number key next to host.i2c, with default "0" so that existing scenarios see an immediate "done", and bounds 0 to 1000000. I am choosing a count over a time because the model has no clock for this command, and a count keeps runs repeatable. Tests should pin down three things: with the default, the first status request answers 0; with N set, exactly N requests after each queue answer 1; and values outside the bounds are rejected by the scenario parser.